The input crop screen being built needs the same row of four source tabs that the input-choose and EDID screens show: source name and icon, or the user's alias trimmed to fit, plus a per-source count. The tab logic is already copied into two screens. A third copy would let the screens drift apart, so every screen should draw its tabs the same way from one place.

Today InputChoose::source_name_update walks the four list positions and maps each one to a source id with get_source_id_by_listseq. If the source has an alias, it elides that alias with a 9px font to the label width minus 16. Otherwise it uses the list-sequence name. It then wraps the result with get_source_specialstyle1_by_sourceid together with get_source_num(id). EDIDset's constructor has its own loop that sets the style0 name and the scaled pixmap. The crop screen needs both the initial set-up and the count update. So I'm pulling both into one shared source-tabs unit and calling it from InputChoose, EDIDset and the new crop screen.

The count helper takes a plain counts array indexed by source id, not by tab position. That way each screen can pass whatever it counts. InputChoose passes its source_num; the crop screen will probably pass its own per-source crop counts. I still need to confirm that source_num[id] holds exactly what get_source_num(id) returned, so the input-choose tabs don't change.

Tests should check that a freshly opened crop screen's first tab shows a count of 1 after a crop source is set up. They should also check that alias names are still elided and that the fallback name still appears on the input-choose screen.